When `vegmatch classify` writes a report, the report's list of what the run said is built by reading the error-stream text back. Each "vegmatch: WHERE: WHAT" line is re-split on the first ": ". If a message's own text holds ": " after a first word with no space, it is split in the wrong place. It also depends on the exact wording that is printed. Messages should be kept as records, with where they stand and what they say, at the moment they are said. The report, and other readers such as the R package, can then list them faithfully.

Today the classify run, when there is a report, wraps the console's error stream in a MessageTee, a streambuf that copies every character into a string while passing it on. ClassifyWith takes that tee as a pointer. Once the samples are scored and before the run finishes, it hands tee->Said() to SurveySummary::ReportHtml, which walks the text line by line. It drops lines without the "vegmatch: " prefix and guesses the place as whatever comes before the first ": ", provided that part has no space in it. The guess is fragile. A placeless message whose first word is followed by ": " gets split wrongly. A path with a space is treated as no place at all. Anything else written to the error stream has to be filtered out by the prefix.

The cause is that the structure (where and what) is thrown away when Diagnose formats the line, and then rebuilt from the text. So I want the console itself to carry an optional MessageLog. Diagnose will take the Console rather than its err stream, say the line as before, and add a Message record to the log when there is one. That is why every Diagnose call in this file changes from con.err to con. The quiet console built inside ClassifyWith has to pass con.log along as well. Otherwise messages said during loading and entry would reach the error stream but miss the report.

I could keep the tee and only make the parse smarter. But any parse of the printed text stays a guess, and the Message record can also carry the file, lines and a kind for other readers. A log on the Console also removes the extra stream and the tee pointer parameter. ClassifyWith then decides about the report from opt.report.empty() alone and reads con.log->All(). That is safe only if every path that reaches it with a report set also has a log. RunClassify guarantees this: when there is a report and the caller's console has no log, it makes a local MessageLog and a console that shares in, out, err and dir with it. When the caller already supplies a log, probably from the R package, it is used as is and not replaced.

Other code has to follow. The other callers of Diagnose (LoadBatchTables' neighbours, WriteOut, SurveySummary::Open) move to the console form. ReportHtml takes a vector of Message and copies where and what straight into ReportMessage, dropping the parser. MessageTee goes away with its includes. The results header also seems to be split into tidy and sink parts, so the includes here change to match. Anything else that still calls Diagnose with a stream needs a look.

For edge cases: messages said before the log exists are not kept. The log is created before ClassifyWith runs, so that covers the whole run. The messages said after ReportHtml, such as the closing counts line and the "not written" notes, were not in the report before either, since the report was built mid-run. Placeless messages now carry an empty where rather than depending on whether their first word has a space.

A test should run classify with a report and a message whose text contains ": " after a single word, and check that the report lists it whole with no place. It should check that a FILE:LINE message keeps its place. It should also check that messages said while the tables load on the quiet console appear in the report, and that a caller-supplied log receives the same messages.